The meter's live rates are only visible in the main window or by hovering over the tray icon, so once the window is hidden to the tray the numbers are hard to keep an eye on. Users want an optional readout of the current receive and send rates right on the taskbar, optionally on every taskbar. It should be switched from the popup menu, remembered across runs, and kept up to date each second.

Right now MonitorModel::OnStatisticsTick repaints the graph panel and calls ShowTrayIcon, which builds a TrayPicture, skips the redraw when ShownView says nothing changed, and hands the tip to the view. I'll follow the same pattern for the readout. ShowReadout takes the selected figures' currentReceived and currentSent, formats the same tip with FormatTrayTip, and calls the view only when the ReadoutPicture differs from the last one shown. That keeps the per-second cost low, and the tick stays free of allocation. It returns early when no interface is selected or when settings.taskbarReadout is off. IMeterView gets two ports: one switches the readout on or off and chooses all taskbars or just the main one, and one hands it the rates and tip. CMeterPlatform forwards both to a taskbar readout object.

Switching goes through the model. SetTaskbarReadout stores both flags, writes that settings group to the profile right away, and then ShowStoredTaskbarReadout hands both flags to the view. It also calls readout.Forget(), because a freshly created readout must get rates even if the figures haven't changed. The dialog calls the same path at startup, checks the two menu items, and disables the readout in TearDown. Tests with the stub view should check that a tick with the readout off hands over no rates. They should also check that a repeated identical tick sends nothing and that switching on re-sends the rates.